The start-up alert page is built and held as UTF-16 text, both the page file's text and the viewer's copy, and is converted to UTF-8 only when it is written. The page is most of what the windows hold, and nearly all of it is ASCII, so every character costs twice what it needs to. The page and the viewer's copy should be held as UTF-8. The file's bytes must stay exactly as they are now, the viewer must show the same blocks, and task texts beyond ASCII must come through whole and stay in their own blocks, even after a text the viewer shows escaped.

Today PageText appends everything to AlertPage::html, a QString. From the first task text the viewer must show escaped, it also appends to m_view, a second QString that starts as a copy of the page so far. PageBlocks::markup is a QString, block offsets are UTF-16 positions, and writeAlertPage calls html.toUtf8() before replaceFile. So the page is built in UTF-16, kept that way in the viewer's markup, and encoded only at the end. The file wants UTF-8 bytes anyway, so I would rather hold the page as UTF-8 from the start.

I make AlertPage::html and PageText::m_view QByteArrays, and markup a QByteArray too. Every append then goes through one helper with two overloads. QLatin1String is copied byte for byte, because the page's own markup is ASCII and ASCII is already UTF-8. QStringView, for task texts and anything else held as QString, is encoded with a QStringEncoder straight into the array's tail: I grow the array by requiredSpace, let appendToBuffer write, and truncate to where it stopped. That avoids building a temporary QByteArray per text. A fresh encoder per call is fine because every text arrives whole, so a surrogate pair is never split across calls. The constant kCrLf probably resolves to the QString overload. I write the line ending as a QLatin1String so the markup stays on the raw-copy path. The one place that needs a QString, view.sample, decodes blank.html with fromUtf8.

Block offsets become byte offsets. They are taken from the arrays' sizes as blocks are appended, and every cut falls between appends, so each block holds whole characters. The non-ASCII risk lies in whoever slices markup. PageBlocks gets a blockBytes view, and blockHtml decodes a block at a time. The viewer's blockText returns that view. Its QHash that matches unchanged blocks across updates keys on QByteArrayView. calibrate builds its heading-plus-sample page from decoded block 0 and, when there is no sample, decoded block 1 instead of slicing the QString. It now starts block 0 at its own from rather than at the start of markup. That is presumably 0, but I want to confirm it.

writeAlertPage takes the QByteArray and hands it to replaceFile unchanged, so the file's bytes are what toUtf8 used to produce. The header's declaration changes with it, and so do callers that pass the page. The viewer tests that build PageBlocks by hand need toUtf8 on their markup. The rule-walk test compares against page.html and needs a UTF-8 needle. The writer test compares the file with page.html directly.

A new test should pin down texts beyond ASCII in every position: Latin-1 letters, CJK, a character outside the BMP, and a CRLF inside a for-whom text. It should add a task whose text is shown escaped, then a non-ASCII task after it. The escaped one moves the viewer's copy off the file's bytes. Each block's decoded HTML must contain its own text, the escaped one as the viewer shows it. The page file must keep the raw text. Joining every block's decoded bytes plus the tail must equal the page with only that escape applied, which proves byte offsets land on character boundaries on both sides of the split.